An FTP backup set whose server password contains "|" has to restore just like any other FTP set. The stored FTP location appears to use "|" to separate its fields, so such a password could split the location wrongly. The backup would then not come back. That matters because any password a user picks has to work.

The tests for set kinds cover an FTP set being downloaded, restored and removed, but only with a plain password. The location saved for an FTP set holds its fields separated by "|". The comment I am adding says so. A password with that character is therefore the case most likely to break when the location is written and read back, and nothing covers it yet. Whether the split is actually wrong today, or already escapes the fields, still needs a look at the code that builds and parses the location. Any fix belongs there, not in the test.

The test I want starts test::FtpTestServer with user "quorin" and the password "|p|w||". That password has a separator at the start and at the end, one in the middle, and two in a row, so a naive split would fail in several ways at once. The job uses the FtpServer kind with a "sets/" folder, AvailableSpace splitting and the server's host and port. I back it up, restore through ScriptedRestoreEvents, and expect Success with the restored files equal to the source tree.